Commands written through the driver can disappear without a trace. When no server can ever take them, because the driver runs in configuration-only mode or the shared section is held by another process, WriteDataDrv still queues the write and reports success. At Done, queued commands and drops not yet reported are thrown away silently. After Stop, errors a closing server left and a batch it never finished go unreported. Every command that will not run should show up as the usual "command not executed" code (-8), once per device, and the write call should say so.

Today WriteDataDrv hands every block to CommandsBuffer->AddBlock, whatever state the module is in. In configuration-only mode, or when the Intercom is not attached, nothing will ever move those commands to the shared batch, yet the caller gets DLM_OK. DoneDeviceDrv calls Release directly, so the buffer's queue and its drops list are freed without a log line. StopThreadAndServers waits for the thread and closes the servers. Whatever the servers wrote after the last cycle stays unreported: the server error list, and a batch still marked taken (ready 2).

For the write path I give the block up at once: log -8 once for each distinct device in the block and return DLM_COMMAND_NOT_EXECUTED. The buffer needs a way to name the devices of a block without queueing it, and a Discard that empties the queue and the pending drops and returns them grouped per device. I log once per device rather than once per write, so three writes to two devices give two codes. At Done there is one more case. A batch can be committed (ready 1, count above 0) with no server having taken it. If its device is not already in the discarded list, it counts too. The batch name is compared against an upper-cased prefix, probably because the batch stores it that way.

After Stop, I report only if the thread really ended, there is a context, and the section is attached. A thread still running would probably race with that reporting. The error-copying loop moves out of the thread's Cycle into a helper, so Stop can reuse it. A batch still at ready 2 has lost its server and is abandoned with 2.0. That 2.0 must reach the kernel before the next Run's first batch overwrites the command tag with 0.0. So HandleCommands sends the pending dynamic-tag changes just before setting 0.0.

Tests should pin down several things. Writes with the section held by another return -8 and log it once per device. Done adds nothing when nothing was queued. Configuration-only mode also refuses writes, which changes an existing expectation from 0 to -8. And the kernel sees the 2.0 before the 0.0 of the next batch.